GpiWCBitBlt misbehaves when it is given absurd rectangles. When the target or source rectangle spans coordinates near the limits of a LONG, the work of picking which source pixel each target pixel samples can overflow integer arithmetic. The result can then be nonsense, and a later range check may not catch it before the bitmap's pixel buffer is indexed. A stretched blit with extreme rectangles should behave predictably: it should draw the pixels that really fall inside the bitmap and skip the rest, without overflowing. Ordinary stretches must sample exactly the same pixels as they do today.

For each target column and row, the blit finds the source pixel at the centre of the target pixel. For columns it computes sx0 + ((2 * offset + 1) * sw) / (2 * tw) in int64_t, and rows do the same with sy0, sh and th. It then keeps the result only if it lies in [0, cx) or [0, cy). The offset can be nearly 2^32 across a LONG-wide rectangle, and sw can be just as large. Their product can therefore reach about 2^64 and overflow int64_t before the division. That is undefined behaviour, and the wrapped value could land inside the bitmap's range and be used as an index. The other drawing paths are getting the same treatment against extreme coordinates, for example widened box sizes and clamped arc and coverage coordinates, so this blit path should be covered too.

I will move the computation into one helper that works in double and returns the floor of the centre-sampled position. A double cannot overflow at these magnitudes, so the existing range checks see a meaningful value and reject anything outside the bitmap. Only after a value passes the check do I cast it to int64_t or size_t, which keeps that cast defined. I prefer this to 128-bit arithmetic or saturating helpers because it is short and one function serves both axes. For normal bitmap and window sizes every intermediate value fits well inside 53 bits, so the results should match the integer version whenever its quotient is non-negative. Where that quotient is negative, floor and truncation differ, which is probably only possible with a negative extent, so it still needs a check. For huge values, rounding may move the sample by a pixel, which is acceptable there. I will also compute the source row offset as size_t times size_t.

Tests should cover three things. A normal stretch and shrink must pick the same pixels as before. A blit whose destination stretches to near INT32 extremes must not crash and must only draw pixels mapped inside the bitmap. A source rectangle far outside the bitmap must leave the target untouched.